When a document contains an arc spanning more than half a turn of longitude, saving it writes a ".Wind" extent built from the arc's widened -10800..10800 window, not from where its vertices lie. The saved extent should reflect the vertices, so a document read and saved again keeps its header unchanged apart from the date.

Today FenetreDesSommets takes the vertex bounds, through EtendueDirecte or CalculerBornesFenetre. When xmax minus xmin exceeds 10800, it widens the window to -10800..10800 before copying it into the arc's Fenetre. The culls and the index want that widened window, because such an arc may lie anywhere. The extent gatherer, however, reads arc.Fenetre directly, so the header gets the whole turn instead of the real bounds. Examples are a line from 9000 across the 180th meridian to -1000, or one from -6000 to 6000. I keep Fenetre widened. I split the bounds computation out into BornesDesSommets and add FenetreFaitLeTour, with a DemiTour constant, so the extent code can ask for the raw bounds only for these few arcs. The alternative is storing both windows on every arc, which costs memory for a rare case.

Tests should check the ".Wind" line for several cases: a parallel from -10800 to 10800, an arc of more than half a turn, a polar ring, and points. They should also check that Fenetre stays at ±10800 and that re-saving gives identical files apart from the date. Sheet export of a world-spanning document needs a check as well.